The query-builder fuzz target only checks that building a query agrees with the two selector-list parses, and then walks the parsed structures. It never exercises the debug printing of queries or of raw input strings. That printing should hold up on any input bytes. It should also stop cleanly when its output sink refuses further writes partway through. The fuzzer should cover both paths, so that crashes or malformed output in debug text are caught.

Today the harness parses the input text as a selector list, once with the child flag false and once with it true. It checks that `built.ok()` matches both parses succeeding, and then touches transitions, sources and predicates of the built `query::Query`. The debug-text module in `query/compiler/debug_text.hpp` is never reached. My plan is to call `query::debug_string` on every input and check that the result is at least two bytes, starting and ending with a double quote. I also want a truncated run through `fmt_debug_string`. For a successful build, `py_query_repr` should begin with "PyQuery(tape=".

The interesting path is early termination, so I'll add a small `RefusingSink` deriving from `query::DebugSink`. It refuses any write that would exceed the remaining byte budget, returning false for that write, and touches what it accepts. For the query I give it half the full printed length and expect `fmt_debug_py_query` to return false, since a full print cannot fit. This relies on the printer writing in pieces smaller than the whole; I should check that the repr is probably emitted in several writes. For the input string I use three quarters of the input size. That budget is just a way to cut the output short somewhere, and I assert nothing about the return value, because escaping may or may not overflow it. Empty input gives a zero budget, which is fine: the first write is refused.